Only the INI profile writer refuses to replace a file its owner made read-only. The registry store, and every other caller of the atomic file writer, silently replaces such files. A root run also takes the replaced file away from its owner. Every atomic replacement should honour read-only files, keep the original owner and group when it can, and say why it refused.

Today WritePrivateProfileString calls a local IsReadOnly helper after reading the file. The helper treats a file as read-only when no write bit is set at all or when access(W_OK) fails. It returns false, with no message. WriteFileAtomically itself only checks that the target is a regular file and then keeps its mode. So the registry store and any other caller replace a 0444 file without complaint. The rename replaces the inode, so a root writer leaves a root-owned file behind.

I am moving the check into WriteFileAtomically, at the point where it already stats the target. It reports "the file is read-only" as the problem, and the profile helper and its includes go away. The mode bits test stays, because root passes access() regardless. When replacing, I fchown the temporary to the old uid and gid, and I ignore EPERM, since unprivileged writers cannot give files away. Tests should pin down the refusal and its text with no temporaries left over, the owner kept under root, and the registry returning ERROR_ACCESS_DENIED for a 0444 store. A lock file left unwritable by another user probably still needs to lock, so the lock opening path needs a look too.